When the material before the loop start sounds nothing like the loop's end, the loop-length suggestion can miss the true length. For example, this happens with a sine intro followed by a repeated phrase. The suggester should still find the true length from a slightly wrong guess, so users get a seamless loop point whatever the intro sounds like.

SuggestLoopLength takes the sound, the loop start, a guessed length and a search radius, and returns a suggestedLength. My guess is that it currently scores candidate lengths by comparing the audio just before the loop's end with the audio just before its start. That works when the intro happens to lead into the loop the way the loop's end does. With an unrelated intro, though, the region before the start is the intro, so that comparison is meaningless. I think the fix is to also compare, or instead compare, what follows the loop's end against what follows its start, since after the start the sound is the phrase and after the true end it is the repeat. The scoring code itself still needs a look to confirm this before I change it.

The test builds a 9000-frame sine intro at 330 Hz and joins it to two copies of a 20000-frame Phrase, with the loop starting at 9000. It then passes guessed lengths shifted by -8 and +5 with a search radius of kRate/100, and expects exactly 20000 back. I include both a short and a long guess so a one-sided bias would show. The existing tests, such as the one that keeps an already-best length and stays within the search, must still pass. That is especially true where the loop's end runs near the end of the sound and little audio follows it.